Right after Connect, moving a configuration control or choosing store-to-flash writes the form's current state to the detector. Until the detector's own configuration has been read, that state is defaults or another detector's record, so the detector is silently reconfigured. Changes should reach the detector only after its configuration has been shown. Deliberately loading a file should still write.

Today every write path (QueueWrite, OutputFlagClick, ScrollBar_TimeAndChange, the store handler Action4Execute) checks only m_link.PortOpen(). Once Connect opens the port, any control change builds a full configuration write frame from whatever the controls hold. If the read-back has not arrived yet, or its answers are damaged, that is the form's defaults or a previous detector's record. A live status toggling a noise checkbox, or an incoming PWM report, can trigger that write with no user action at all. The link buffers already carry ConfigShown, so I gate on PortOpen plus ConfigShown. I put that in one helper, WritesAllowed, rather than repeating the condition in each handler. The file-load path probably keeps its own check, since a loaded file is a whole, deliberate record.

Tests need the helper link to default ConfigShown to true so existing cases keep writing. A new unit test should clear it, move controls, feed a PWM report and trigger Action4. It should then check that no frame is built, no write is pending and the record stays all zeros. Loading a file should still build a frame and ask for a read-back. An end-to-end case should damage the checksums, confirm that the simulator logs no write or store, then clear the fault and check that writes resume.